A count over a list that is paged but not grouped does not translate to a single SQL count today. The planner writes a list's total as a keyless $group with {"$sum": 1}, sometimes followed by the keyless-group default and a $project. This is recognised only when another $group stands before it. A total over root rows after $lookup, $match, $sort, $skip and $limit should become one COUNT(*) over the paged root rows. A caller's own count after a $limit should also work. Without the default, no rows should give no document.

Right now `count_tail` finds the last $group in the stages. It gives up unless an earlier $group exists, because of the `grouped_before` check. Counting therefore works only for a count of groups, as in the Sqlite case where the count is of "status" groups. A pipeline that counts documents coming straight from the root rows gets no rewrite, even though the planner writes exactly that shape for a paged list's total. `count_rows_of` already wraps any inner statement in `SELECT COUNT(*) ... FROM (...) g`. It adds `HAVING COUNT(*) > 0` when the default is missing, so the wrapping does not depend on groups.

I will drop the requirement for a $group before the count and keep the information as a flag, `of_groups`. Callers can then tell a count of groups from a count of root rows, and I rename the struct `CountTail` to match. The other choice is a separate matcher for the ungrouped case, but it would duplicate the checks on the keyless group, the `$sum: 1`, the default and the projection. The tail is the same shape either way; only the source of the rows differs.

For the root-row case, the inner statement must yield one row per document. That means the root rows kept by the conditions, cut by the page, selecting only a constant `1 AS "__one"`. A to-many $lookup join must not multiply the rows, since its rows fold into one document, and a LEFT join drops none. So the join can be left out of the counted statement, and the $sort can be left out too because it does not change the number. LIMIT and OFFSET must stay inside the subquery, or the count would ignore the page. The parameter order then follows the inner statement: the match value, then the limit, then the offset. I still need to check how the walk's statement gets built without joins or ordering, and whether a $match on a joined field could block the rewrite.

The tests should pin down a Postgres paged count with a $lookup, $sort, $skip and $limit, followed by the default and the $project. It should produce one subquery with no join and no ORDER BY, params in the order name, limit, offset, and no HAVING. A MySQL count right after a $limit with no default should keep `HAVING COUNT(*) > 0`, so that no rows give no document.